Today the playback controller can only play a song from its start, pause or continue it, and stop it. There is no way to jump to a point in the current song or step forward or back from where it is. Editing lyrics timings needs both. A jump should work whether the song is playing, paused or idle, and the shown clock must read the heard position right after a jump.

The controller can start playback with playSong, playSongFromPopup or playFromStart, and it can toggle pause and reset. The player interface gets a seek that returns where it actually went, or nothing when nothing plays. On top of that I add two operations. The first moves the song to an absolute time in any state and leaves it playing. The second moves a playing or paused song by an offset and does nothing when idle. For that offset I take the clock's elapsed time and clamp at zero. The player keeps the end bound: a seek never goes past the song's end, and a playing song ends there. The mp3/wma check in playSongFromPopup moves into a private hasPlayableFormat, so starting from a point can report a wrong file the same way.

I jump the clock before calling seek, so only what the player reports after the jump counts. If the player lands somewhere other than the target, I retarget the clock to that spot. If seek gives nothing while not idle, as after a stop, I fall back to starting the song fresh at that point. With no song at all, playSong handles it. Tests should pin down these cases. The seek target should be clamped at zero. A landing short of the target should retarget the clock. Playing from a paused song should resume it. Idle should do nothing for an offset jump, and a wrong format should report the wrong file.